When the mail reader checks a POP3 mailbox, it sends the mailbox's user name and password even if the server offers no STLS, so the password goes over the wire unencrypted. A mailbox should only be logged into without TLS when the deployment allows it, through `MailAllowPlainLogin` under `[Deployment]` in ServerInfo.ini. Otherwise the read should stop before any login, leave the mail unread, and report that TLS was missing, so the user can be told which server refused and which key allows a plain login.

As far as I can tell, the reader connects to the POP3 server and goes straight to USER and PASS, whatever the server says about STLS. The tests run against a local dovecot that offers no STLS. So every read in the `MailReaderServer` fixture currently logs in with plain text, and nothing in the result shows that this happened. I want the reader to look at the capabilities first. Where STLS is missing and the deployment has not set `MailAllowPlainLogin` to 1, it should end the session before USER and PASS and mark the read record with `tlsMissing`, with an empty `messageId` because nothing was read.

The gate should be a deployment key rather than a hard refusal, because some deployments probably still run mail servers without TLS and need a way to keep working. Not allowing a plain login is the default. That means the existing fixture tests, which expect mail to be read from the test server, would all start failing. So `SetUp` writes `MailAllowPlainLogin=1` into ServerInfo.ini, and a test that wants the other behaviour overwrites it. The mail-to-SMS service fixture needs the same line for the same reason. The service side also has to turn `tlsMissing` into a single message box naming the host:port and the key, rather than one box per pass. That caller still needs a look when I wire it up.

The new test adds one mail and loops over not-allowed and allowed. It rewrites the key each time, because the reader should pick up the current value when it reads rather than caching it. When the login is allowed, the mail's Message-Id must come back and dovecot's log must gain a "Login: user=<" line. When it is not allowed, `tlsMissing` must be true and no message id must come back. Dovecot must also log "no auth attempts", which shows the connection reached the server and closed without credentials, and the login count must stay unchanged.

The server writes its log asynchronously, so I take counts before each read and compare them inside `WaitUntil` rather than checking once. Counting deltas also lets both passes share one server, and the allowed pass can't be confused by lines from the disallowed one. `SCOPED_TRACE` labels which pass failed.